Some old files carry a region, such as a build stamp, whose bytes differ from one user's copy to the next. Today the delta encoder may copy from that region, so the delta can rebuild the new file wrongly on a user's machine. The encoder should be able to take an old-file byte range that it never reads. The delta must still decode correctly and stay small wherever the range lies.

At present EncodeDelta builds its Space from just `from` and `to`. The matcher can then propose copies from any old offset, including a stamp region that will not match on the user's side. I am adding exclude_offset and exclude_length to EncodeOptions. Because these are untrusted sizes, I clamp the start and the end to from.size(). I do the sum in Index, not in uint32, so an offset plus length past the end cannot wrap. I then give the hidden bounds to Space. Space has to learn to treat that range as unreadable, and the matcher has to respect it. That needs a look in the Space code. Hiding the range at the Space level means every consumer gets it for free, which beats filtering matches afterwards.

The indexes are still built over the whole of `from`, so lookups that land in the hidden range have to be rejected there. A test should flip the excluded bytes in the user's copy and check that decoding still gives `to`. It should cover the range at the start, in the middle, at the last bytes, and running past the end, plus a large range. It should also cover the case where the new file repeats the stamp elsewhere. In each case the delta size should stay near 2 × length plus a small constant.